While a large file is still loading, the editor is read-only, so whatever the user types in that time is simply lost. That is surprising: the caret can already be moved and the start of the page is on screen. Keystrokes typed during the load should be kept and go in at the caret once the whole page is in. They should count as a change to the loaded page, leave it modified, and be undone as one step. A failed or cancelled load must still leave the editor usable. Saving, opening, restoring and starting a new page must keep the file name, the title shown in the status panel and the save dialog's name in agreement.

Today the document commands treat the editor's QTextDocument as the page. TPageLoad gets `*parts_.editor.document()`, and `write` hands the same document to `savePageFile`. The current file name lives in `parts_.saveDialog.fileName`, and `currentFileName` reads it back from there. That name is kept in step with the status panel by hand, in several places. `dropPage`, `fileNew`, `load` and `restore` each clear or assign the dialog name and then set the panel text. `fileSave` only updates the panel, and `fileSaveAs` sets the panel from `dialog.fileName`. No part of this tells the editor that a load is running. So the editor can only be read-only, and it has no moment at which it could act on keys it has held back.

The editor now owns a page object, reached through `Page()`, which carries the text, the modified flag, a path, a disk stamp and a load state. The editor listens for that state going back to idle. While it is loading and the editor is read-only, it holds plain typing keys, and it replays them when the state returns to idle. For that to work, the commands have to drive the load state. They set it to Loading once `load_->start()` has been called. They set it back to Idle in every way a load can end: in `stopLoad`, in the finished callback and in the failed callback. The load itself and the save should work on `Page()` rather than the raw document.

Order matters in the finished callback. `loaded(path, zeroOffset)` does the work of an ordinary open, and I expect that to include marking the page clean. Only after that should the state go to Idle. The replayed keys then land on a clean, complete page and become a real change the user can undo. If I switched to Idle earlier, the typed text would be wiped out as clean, or it would be mixed into the loaded text. In the failed path, `dropPage` clears the page and the editor is made writable before the state goes to Idle and the error prompt appears. I still need to check what the editor does with held keys in that case. Typing them into the emptied page is probably not what anyone wants. `restore` calls `stopLoad` first, so it also leaves the state idle.

I can remove the scattered naming code by giving the commands one place to set the file: `setFile`. It writes the path into the page, mirrors it into the save dialog and shows it in the status panel, or shows "Untitled" when the path is empty. Every caller mentioned above goes through it. `currentFileName` then reads the page's path, so the page is the single record of which file is open. I keep the dialog field only because the dialog still reads it. The constructor can start `disk_` from the page's `diskStamp()` instead of a default.

Other code has to move along with this. The page files, page file and recovery files move into a document area. Recovery should take its text from the page, and the editor's display cuts become questions asked of the page. The includes here change to match.

The test should open a large page and confirm the load is running. It should move the caret to position 2 and type "abc", then Backspace, then Return. Before the load ends, line 0 must be unchanged and the status note must still show that loading is in progress. After the load, line 0 must be the first two characters plus "ab", and line 1 must be the rest of the original first line. The page must be modified, and undoing until nothing is left to undo must bring line 0 back to how it was.